Open dialogs do not start in the folder of the document being edited. A file picked next to the document comes back as a full path, so the names a document stores break when it moves. Without its own folder, the dialog should start in the document's folder, and a file chosen under that folder should come back relative to it.

In the Qt ExecuteOpenDialog, the starting directory comes from InitialDir. If that is empty, it falls back to the parent of the preset FileName taken as given. A relative FileName therefore has its parent resolved against whatever Qt treats as current, not against the folder the dialog uses for relative choices. With no parent at all, setDirectory is never called. Now that Folder() names the folder the dialog shows (InitialDir, else the application's document folder, else the current folder), the Qt side should rely on it instead of rebuilding that rule by hand.

My plan is to run a non-empty FileName through ResolveChoice. That makes it absolute against Folder(), with DefaultExt added when the name has no extension, so a relative stored name like "data/old.db" opens inside its real folder with the file selected. With no FileName, the dialog goes straight to Folder(). With no FileName, this also gives the Qt dialog the same starting folder that the text UI reports. Turning the chosen file back into a relative name belongs to Execute, not here. The tests check Folder(), FolderFiles(), and relative versus absolute results, and this path should probably get a check that a relative preset name opens in the right folder.